Checking a valuation project against freshly computed values, and writing corrections back, has to touch tens of thousands of rows. Today the database layer only offers a fast path for inserting rows into a table. Updating many existing rows means running one ad-hoc query per row. Reading a large table goes through a query object that keeps the whole result. The questionnaire grid can only be loaded from inside the zonal step's own code. I want fast repeated updates and a lightweight streaming read of SELECT results, with the provider's message and the query in LastError on failure, so non-UI valuation code can use them and build the questionnaire grid itself.

Right now `BulkInsert::insert` does all the SQLite work inline. It checks that the row has `m_columnCount` values. It binds each value as UTF-16 text in place with `SQLITE_STATIC`, or as NULL. It steps, resets, and on anything other than `SQLITE_DONE` reports `sqlite3_errmsg` through `fail`. That binding loop is exactly what a repeated UPDATE needs too. There is no way to reuse it for an arbitrary statement, and nothing lets me read a SELECT row by row without holding every row.

The new check code wants both. It runs statements like an UPDATE keyed on `rowid` for many rows, and it reads big tables once and throws the rows away. Going through `RunQuery` per row would re-parse SQL every time. Going through `Query` would buffer the full result.

So I pull the bind-and-step loop into a file-local helper that takes the handle, the statement, the row and an out-parameter for the message. It loops over the row's own size, which is safe in `insert` because the size check still runs first. The helper keeps the static empty `char16_t` buffer. An empty `QString` must still bind as an empty text, not fall through to NULL, so it needs a real pointer.

On top of the helper I add a small class that prepares any statement once. It uses `SQLITE_PREPARE_PERSISTENT`, since it lives through a long loop. It finalizes the statement in its destructor, and it is non-copyable because it owns the handle. Its `run` reuses the helper. On failure it writes the provider message, the SQL, and the values' literals into LastError, so a failed row can be identified. A prepare failure, or a closed connection, leaves the statement null and sets LastError right away. Callers should check `ok()` before looping. The header tells callers to wrap the loop in a Transaction, so I don't start one inside.

For reading, I add a free function that prepares with `sqlite3_prepare_v2` and steps through the rows. It hands each row to a callback as a `QStringList` of column texts, taken from `sqlite3_column_text16` with the length from `sqlite3_column_bytes16 / 2`. A NULL column becomes an empty string. The list is cleared and refilled each row, so the callback must copy anything it keeps. If stepping ends on anything but `SQLITE_DONE`, the function sets LastError with the query and returns false. The statement is finalized on every path. I considered extending `Query`, but its whole point is random access over a held result, which is what I want to avoid here.

With that in place, the questionnaire grid builder can move next to the other zonal grid code in the valuation layer and read `SELECT район, фактор, оцінка FROM анкета ORDER BY id` through the streaming read. The step's `LoadAnketa` then just calls it and reports "анкета" as the failed table. The grouping has to stay as it was. There is one row per factor in order of first appearance, records with an empty factor name are skipped, and scores for districts not in the list are dropped.

Tests should pin down several things. Empty text and NULL stay distinct when bound. A prepared UPDATE applies correctly across many rows inside a transaction. A bad statement leaves a message containing the query. Streamed rows return NULL as "" and preserve UTF-16 text, including non-ASCII. For the questionnaire grid, factor order, numbering, skipped nameless rows and ignored unknown districts all need checks. `BulkInsert` behaviour, including its column-count error, must not change.